Connect gives up on modems that refuse an initialisation command, the storage or the routing, even though it could carry on another way. It should adapt to them and tell the application what it did, so users learn what changed. Modems that accept the usual dialogue must behave exactly as before.

Today a refused initialisation command, storage or routing ends Connect with a modem error report, and some dialogue cases pin that behaviour. Once Connect adapts instead, the application has to be able to see each adaptation. So the component gets an OnAdaptation event carrying a text, and the test EventLog has to record it. In the struct I add an Adaptations vector holding the texts, next to Received. I also document "Adapted" in the Order comment, because Attach notes every event there in sequence.

I keep the texts in a separate vector instead of only in Order. That lets the tests check the exact wording, and it lets every SetupDialogue case assert that Adaptations stays empty for a modem that needs nothing adapted. The refused-storage, refused-routing and refused-init dialogue cases go away, since their expectations no longer hold. Their coverage probably moves to a dedicated adaptation test. The default-handler test then refuses AT+CPAS instead of ATZ, so that it still fails.